The test suite assumes a POSIX host. The fixture that isolates the environment leaves the Windows home variable alone. The reader tests write to "/dev/null" and test every prefix length of each sample. On Windows this breaks the tests or makes them very slow. They should run correctly and in reasonable time there too.

The test helper header's PrivateEnvironment saves and redirects HOME, XDG_CONFIG_HOME and WAYCONV_ROOT. On Windows the home folder probably comes from USERPROFILE, so a test could still reach the real profile. I'm adding USERPROFILE to the SavedEnvironment list. It is then restored like the others, and the constructor probably also needs to point it at a fresh folder inside the TempDir. The doc comment should name it too. CheckEveryPrefix passes "/dev/null" to PrepareRun, and that path does not exist on Windows. I'll declare an extern kNullDevice in the header and define it per host elsewhere, as "NUL" on Windows.

CheckEveryPrefix also opens the file twice for each length. That is cheap on POSIX but costly on Windows. I'll declare kPrefixCutLimit as an extern size_t so each host can pick its own value. Every length below 64 stays covered, and past that the loop steps by 1 + size / kPrefixCutLimit. With stride 1 this still reduces to testing every prefix, probably the intended POSIX value. Since the loop can now skip ahead, writing one byte per step no longer works. The loop has to fwrite the whole range from the last written length. A test should check that the expected status for short MPS prefixes and for pass failures still holds at the lengths that are cut.